The audio decoder can only open music from a path on disk. A caller that has already read a file's bytes, to hash them and identify a project's music, cannot decode those exact bytes. The file can change between the read and the decode, so the audio heard may not match the bytes that were identified. The decoder should accept in-memory bytes plus the file name for messages. It should behave exactly like decoding the file: same native rate, same samples, and the same errors for unreadable input.

Today `Decoder` has one constructor, which takes a path, opens the file and reads its header, throwing AudioError when the file is not audio. The waveform side now wants to record a project's music by the identity of its bytes, even when no output can play it. For that identity to be honest, the samples must come from the same buffer that was hashed. So I am adding a second constructor that takes a shared_ptr to a const string plus the originating path, which is used only for messages. The decoder holds the shared_ptr for its lifetime, so the caller never has to keep the buffer alive separately. The channel and rate checks now run in two places, so I am moving them into one private helper that both constructors call. That keeps the rules for an unplayable file the same whichever way the decoder was opened.

The tests should pin down equivalence. For every format and rate, decoding in-memory bytes at 48000 must report the same native rate and give exactly the same channels as decoding the file. Every unreadable case must also throw AudioError from memory. That covers the empty file, garbage, the silent wav and the zero-rate header. A missing file is fed in as an empty string, since there are no bytes to read.